Several spots in the SQL function translator, mainly the ABS and FORMAT rule lambdas and the argument-count error in Translator::Call, are not in the layout the project's formatter produces. Other files are being brought into line at the same time. Because these lines drift from the formatter's output, every later edit near them picks up unrelated whitespace churn, and a formatting check would flag the file. I want these sections to match what the formatter emits, with the translator's behaviour, the SQL it generates and its error messages left exactly as they are.

Right now the ABS rule returns a Typed made of "abs(" plus the argument's SQL. Its type is Integer when the argument is Integer and Double otherwise. That conditional is wrapped in a way the formatter would not choose. The FORMAT rule is a braced initializer of 1, 2 and a lambda. The lambda falls back to "NULL" when there is no second argument and calls HostCall("jet_format", …) with the value, the format and TypeCode of the argument's type. Its body is indented under the opening brace, and the formatter wants it broken after the brace. In Call, the count string and the Fail message splitting " argument" from " arguments" are wrapped narrower than the column limit allows. That looks like an older or narrower column setting.

The fix is to reflow these expressions as the formatter does. The column limit appears to be about 100, going by the other files being rewrapped. I don't hand-pick a style or rewrite the logic, say into a helper for the plural message. That would make this more than a layout pass and would still need to match the formatter. The token order has to stay identical. That covers the ternary conditions (min_args == max_args, and max_args == 1 && min_args == 1), the " to " separator, the string literals, and the FindHostFunction("jet_format").result type. Then nothing observable changes.

No behaviour changes, so no new test is needed. The existing translator tests should pass unchanged. If any tests cover the error text for wrong argument counts ("takes 1 argument", "takes 1 to 2 arguments"), they should still pass. Running the formatter again over the file should give no further changes, and that is the real check here.